When a runtime thread's asyncio loop shuts down, coroutines already handed to it but not yet started, and any hand-overs that arrive afterward, are left hanging. Their connection tasks never get a reply. The fix should release pending work at loop teardown and refuse new work afterward, so every call still ends in an answer.

In loop_thread_main, after the loop finishes running, the code prints any pending error, resets the run result, and calls shut_loop_down(loop). It then clears the thread's event loop through asyncio.set_event_loop(None). Nothing in that sequence touches the loop's inbox of handed-over awaitables. The coroutine bridge now delivers outcomes through an AwaitTarget, and a CoroutineCall that is dropped unanswered replies as a cancelled job. So I need the inbox to let go of whatever it still holds once the loop has stopped, and to refuse any later schedule attempts, whose callers then see an error instead of waiting forever.

I'll call end_loop_inbox(*locals) right after shut_loop_down and before set_event_loop(None). At that point the loop is stopped, and we probably still hold the interpreter lock, which dropping Python references needs. This requires including coroutine_bridge.hpp here. I still need to confirm that end_loop_inbox exists in the bridge with this signature, and how it releases and refuses items.

A test should do three things. It should schedule a coroutine while the loop is shutting down and check that the connection gets a type 6 reply. It should check that a schedule made after teardown fails. It should also check that neither case leaks its reference or hangs.